Several test suites each define their own fake message box that records what the code under test tried to show. These include the password dialog tests, the entry editor tests, the browser start-up test and the CSV import tests. The copies differ in field names and in what they record, and some bake assertions straight into their Show method. That makes the tests inconsistent to read and to extend. I want one shared recording double that all of these suites use. Each suite should keep its own checks, such as "only errors are shown", and the existing test expectations should stay unchanged.

In this password dialog test file, an anonymous-namespace TRecordingMessages implements tvplatform::IMessageBox. Its Show asserts that the icon is Icon::Error and pushes a caption/text pair into a public vector named shown. AskYesNo always answers No. A Texts() helper flattens the texts into a QStringList. The tests clear shown between cases, check its size, read caption and text by index, and filter Texts() for "Kan vault niet openen: ".

The other suites have near-copies of the same idea. The entry editor's version keeps only a QStringList of texts and asserts both the "Fout" caption and the Error icon inside Show. The browser test's RecordingMessageBox keeps three parallel containers: captions, texts and icons. The CSV import test already has a struct-based TRecordingBoxes with Caption, Text and Icon members. Each was written for one suite, so they have drifted apart, and none can be reused.

I'll move a single recorder into the shared test support headers as tvtest::TRecordingBoxes. It records each box as a TBox with Caption, Text and Kind, keeps the records in a vector called Shown, offers a Texts() convenience, and probably keeps the No answer for AskYesNo. I'm naming the icon field Kind rather than Icon, because Icon is already the enum's name inside IMessageBox. A member of that name in a nested struct reads awkwardly next to the type.

The design question is what happens to the per-suite assertions that lived inside Show. I could give the shared double knobs such as an expected caption and an expected icon. That bakes assumptions into a general tool. An optional OnShow callback is simpler: each fixture installs a lambda in SetUp that checks the TBox however that suite needs. Here the lambda checks that Kind is Error, with a comment that the dialog only ever reports errors. The entry editor checks both caption and kind. The browser and CSV suites set nothing, because they assert captions and kinds themselves after the fact. The callback needs to run on every recorded box. It must not break recording when it is left empty.

In this file the remaining work is mechanical. The fixture member becomes tvtest::TRecordingBoxes, and shown, caption and text become Shown, Caption and Text. The include for support/platform_doubles.h has to be added. The assertions themselves keep their meaning. That covers the ordered refusal cases with the "Fout" caption, the empty-on-success check that prints the joined Texts(), the three "Kan vault niet openen: " messages before the dialog is rejected, and the no-messages check in the wipe test. Size comparisons against Shown now compare with an unsigned literal like 1u, since Shown is a std::vector. In the other suites, the entry editor switches from comparing texts directly to comparing Texts(). The browser test compares sizes with 1u. The CSV test aliases TShown to TRecordingBoxes::TBox and reads Kind instead of Icon.

For verification, these suites should pass with the same expectations as before. The OnShow checks need to fire on every Show so that a wrongly typed box still fails the password dialog and entry editor tests, just as the inline assertions did. It would also be worth confirming that Texts() preserves the order boxes were shown in. Neither the entry editor's list equality nor the filter count here depends on it.